The Statistics window is hard to use with a screen reader. Its two tabs, "Games with Persons" and "Games among Computers", give no hint of what they hold. The Clear button does not warn that it wipes every player's results. In the tables, each cell is read as a bare number, so a listener cannot tell which figure belongs to which column. The dialog as a whole has no description either. The window should speak for itself, as the other dialogs are being made to, so that someone who cannot see the screen can read and manage the statistics.

Today the StatisticsDialog builds two pages with buildPage, adds them to tabs_ with only their titles, and sets up the Clear button with a label and a handler. In fill, the local lambda `set` creates a SortedItem for each cell, aligns it and puts it in the table. Nothing in this carries an accessible description. A screen reader moving through the grid therefore hears only the text of each cell, and the meaning sits in the column header, which a reader does not always repeat.

I give each tab the same tooltip, because both tabs show the same kind of figures for different games. I give the Clear button an accessible description that says it asks first. Once the layout is built in the constructor I call the shared AccessibleTexts::describeDialog helper, which the setup sheet, about box, results and options dialogs are also getting, so all dialogs describe themselves the same way. For the cells, I keep the header as the single source of meaning rather than writing a second table of texts. Inside `set`, I read table->horizontalHeaderItem(column) and use its tooltip as the cell's Qt::AccessibleDescriptionRole. If the tooltip is empty, I fall back to the header text with the '&' removed, so no mnemonic marker is read aloud.

This assumes every column has a header item by the time fill runs. A null item would crash, so I need to check that buildPage sets all the headers before any filling happens. A test should fill a table and check that every item's AccessibleDescriptionRole equals its header's tooltip, or the header text without '&' when there is no tooltip. It should also check the tab tooltips and the Clear button's description.